The daemon captures command output into files at fixed paths in a directory that every user can write to. Today, if another user has put something at one of those paths first (a FIFO, a symbolic link, a directory, a file of their own, or a second name for one of our files), the capture is refused, the output is discarded, and the probe that depends on it reports failure. One user can therefore keep a probe failing for good. Captures should still work in that case. Whatever the other user placed there should be cleared away where that is possible. Where it is not, the output should be kept somewhere only the daemon can reach, and still be readable under the usual path. Each such takeover should be logged once.

Right now `open_capture` opens the path with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK` and no `O_TRUNC`. It then uses `fstat` and `capture_is_ours` to check that it holds a plain file of our own with a single name, truncates only after that check, and returns -1 otherwise. According to the header, `capture_command` then sends the output to /dev/null. `read_capture` and `file_size` apply the same ownership check when reading back, so a planted FIFO or link turns into a failed probe. The checks stop us from writing through or believing what someone else arranged. They do nothing to get the path back.

The paths are fixed and belong to the daemon, so moving them elsewhere is not an option. I keep the open-and-verify step as it is, in a helper `open_own` that takes extra flags. On refusal it sets `errno` to `EEXIST`, which lets a caller tell "something is in the way" apart from a real I/O error. `open_capture` tries that first. If it fails, a reclaim loop runs. It calls `lstat` on the path, never following it. When nothing is there, it creates the file with `O_CREAT|O_EXCL`. When the file is ours, it reopens it. Anything else is removed with `unlink`, or `rmdir` for a directory, and an `ENOENT` from the removal is tolerated. Because another user can put something back after every removal, the loop runs a small fixed number of times (four) rather than forever.

Some things must not be removed. A regular file owned by us that has a second name is our data, and the other name may be theirs, so I stop there. A non-empty directory makes `rmdir` fail, and walking its tree is not our job. For those cases, and for a race lost on every attempt, the output goes to a private unnamed file. I create it with `O_TMPFILE|O_EXCL` in the path's directory, so it can never be linked into the namespace. I keep a small fixed table of slots, eight of them for the daemon's five paths, with a 128-byte bound on path length. Each slot holds the descriptor, an `active` flag meaning the last capture of that path went there, and a `told` flag so the syslog notice appears once per path per run.

The child shares our file offset. Each time the private file is reused I therefore seek to 0 and truncate before handing out a `F_DUPFD_CLOEXEC` copy, and `read_capture` seeks to 0 before reading. `open_capture` clears `active` up front. A later capture that opens the real path on the first try also closes the private file, so stale output never answers for the path. `file_size` and `read_capture` check for an active substitute first. I factor the read loop into a shared `read_start` so the path case and the descriptor case use the same code.

Other pieces need to change with this. I need a `forget_capture_substitutes` so tests can reset the table. The header comments for `capture_command` and `file_size` need updating. The probe tests must flip as well: a link planted at the OpenVPN capture now gets removed and the probe answers 1, with the link's target left untouched, and a FIFO at the ipsec path answers 1 too. The settings reader is getting a similar fix in the same spirit, refusing anything that is not a regular file.

Tests should pin down several things. A planted link, FIFO, empty directory or foreign file is replaced, and whatever a link pointed to is left as it was. One of our own files with a second name keeps its contents, while the probe still reads the fresh output from the private file. A non-empty directory is left alone. The log notice appears once per path. The private file stops answering once the path is usable again.